The download link button hands whatever text sits in the grid's download column straight to the desktop. That text comes from whoever uploaded the book, so it can be a local path, a file: address or a custom handler, and the operator's desktop would open it. Only real download addresses should open: web links with a host, and the usual magnet, ed2k and thunder links. A bare host should open the way a browser's address bar would. Anything else should open nothing and tell the operator. The extraction password should still reach the clipboard either way.

Right now openDownloadLink reads the cell in kDownloadColumn of the current row and passes it unchanged to openInBrowser, then copies the password box to the clipboard. Nothing looks at what the text says. The address is uploader text, and the desktop's URL opener does more than browse. It opens file: addresses and local paths, and it hands any registered scheme to its handler. I want one gate between the stored text and openInBrowser, and I'll keep it as its own function so it can be tested without the desktop.

I'll use an allow-list of schemes and not a deny-list. The set of handlers on an operator's machine is open-ended, like smb:, ms-settings:, or x-custom-handler. The services submissions actually use are few: http, https and ftp, plus magnet, ed2k and thunder. Web schemes must also name a host. After "scheme:" I require "//" followed by a character that is not a slash, backslash, ? or #. That rejects "http:///etc/passwd", "http:/etc/passwd" and "https://". The link schemes pass as they are, since magnet has no authority at all.

Scheme parsing needs care. A scheme is a letter followed by letters, digits, +, - or . before the first colon, and I lower-case it for comparison. But "pan.example.com:8080/s/1" and "localhost:8080" have a colon and are not schemes. As an address bar does, a run of digits after the colon that ends the text or meets /, ? or # marks a port, and the address then counts as having no scheme. A drive letter like "C:\..." or "c:/boot.ini" parses as a one-letter scheme and fails the allow-list, which is what I want. I'll write my own ASCII letter and digit tests because the C library's classes follow the locale, and Qt sets that from the desktop. GBK bytes in a host must not be taken for letters.

Before judging the scheme I clean the text the way a browser does. Tabs, CR and LF anywhere are dropped, and bytes at or below space are trimmed from both ends. Otherwise "\tfi\nle:///etc/passwd" would dodge my parser and later be cleaned into file: by whatever opens it. An empty result is not an error. It means there is no link, so nothing opens and no message appears. A scheme-less address gets "http://" prepended, unless it looks like a local path. That means a leading /, \ or ~, or "." or "..", or one or two dots followed by a slash or backslash. Leading / and \ also cover "//server/share" and UNC paths.

openDownloadLink then has three outcomes. A refused address shows a message box with "不支持的下载地址" through gbk, which means including the gbk header. An empty one does nothing. Any other address goes to openInBrowser. The clipboard copy of the password runs in every case, because the operator may still want it to fetch the file by hand.

The test should drive the real button through the grid with a table of stored values and expected results. It should cover each allowed scheme, case-insensitive schemes, and bare hosts including a port and GBK text. It should check that trimming and inner line breaks are handled before the scheme is judged. The refusals should include file:, local and relative paths, UNC, drive letters, javascript:, data:, mailto:, custom handlers, ftps:, and web addresses with no host. For refusals it should check that nothing reached the desktop and the operator was told. In every case the password should land on the clipboard.